When a window opens or gets new content, it is resized to fit that content while an ImGui frame is already under way, and opening also runs a hidden frame that is never shown. Sizing should happen before any frame starts, so each drawn frame matches the window's current size.

Today `open()` wraps `fitContent(ctx, true)` in a `beginFrame`/`abandonFrame` pair, so a whole ImGui frame is run only to measure content and then thrown away. `drawOneFrame()` calls `fitContent` after `beginFrame`. If the fit changes the window size, that frame has probably already taken the old display size, so the frame that gets drawn is laid out for the wrong size. I want the fit to run outside any frame. In `open()` it runs directly once fonts are set, and in `drawOneFrame()` it runs after `takeNewContent()`, ahead of `beginFrame`. Clearing `fitPending_` moves there as well, so it is cleared even when there is no content. With nothing calling it any more, `abandonFrame` can go. I am also moving `applyTheme` in `beginFrame` so it runs after `NewFrame`.

I still need to check that `fitContent` only relies on things that work with no frame open, such as font metrics and `CalcTextSize`. It should, since `useFonts` runs first. I also need to confirm that `applyTheme` behaves the same after `NewFrame`. A test should check that the first frame drawn after new content arrives uses the fitted size, and that opening a window does not start an ImGui frame before the first real one.